The Edit menu's row items (Insert blank row, Remove blank row, Set Divider, Mark name to relocate, Relocate name) and the View menu's two sort items (alphabetically by name, by position) are placeholders that do nothing. Clicking a name does not let you edit it in place either. Users need to arrange rows and fix names or positions directly in the main window without leaving the schedule.

Today createMenus fills these items through later(), so they are stubs. createHiddenControls makes two hidden QLineEdits named EmpText and EmpText2, with max lengths 20 and 10, but keeps no pointer to them. Nothing connects a left press on the names area. RowCommands now offers insertBlankRow, removeBlankRow, toggleDivider, markRow, relocateTo, sort, menuState, and storeName/storePosition. It reports Done, Refused or NotWritten. So the window needs a thin layer, kept in its own MainFormRows.cpp: create the five row actions and keep them as members. updateEditMenu enables them from menuState and relabels the divider item. rowCommand beeps on Refused and reports NotWritten. sortRows backs the View items, and namePressed opens the editors over the clicked row.

The editors need members m_empText, m_empText2 and m_editRow, where 0 means hidden. The window filters their events, probably so Enter or losing focus stores the text through storeEditor. The hard part is stale editors. Anything that moves or replaces rows must store and hide them first: layoutView, scrolling to a new top, file and report endEditing, and closing the schedule. Showing or closing a schedule also clears the mark. Tests should pin down that a Refused command leaves the rows unchanged, and that marking the same row twice forgets the mark. They should also check that scrolling while editing stores the text into the original row, not the row now at that screen place.